When a run reads many compressed log or statement files, each file starts a fresh decompressor. For zstd that means building megabytes of window state, page by page, for every input. Decoders should be reused from one input to the next so that long runs over many compressed files do not pay this cost again and again.

Today DecodingSource::Sniff calls MakeDecoder for every input once it has recognised the compression. The decoder dies with the source, so each file maps a new library state and window. I want a small holder in the decoder header that keeps one decoder per Compression, in an array indexed by the enum, guarded by a mutex so any thread may use it. Its Take method hands back the kept decoder after calling Restart on it. If nothing is kept, or Restart fails, it falls back to MakeDecoder. Put stores a decoder, skipping kNone and null, and frees the one it replaces after the lock is released. I prefer this to one global cache because the caller owns the holder and the sources only borrow it.

DecodingSource takes an optional pointer to the holder. Its destructor returns the decoder unless the phase is kFailed, since a decoder that failed is not trusted with the next input. The format and log commands create one holder per run and pass it in. Tests should check several things for each form. A decoder left halfway, one after a failure, one after a cut-off file and one after plain input in between must all leave the next input fully decoded. Take must give back the same decoder that was Put. A second Take must give a new one. Another kind must never be handed out in its place.